The render command reports its speed as a multiple of real time but never says which SIMD code path did the work. A SONGPLAYER_SIMD request that this build or processor cannot honour is dropped without a word. Timings from different machines then cannot be compared with confidence. The render summary should name the path that was used. A refused SONGPLAYER_SIMD request should produce a warning that names the fallback path.

Right now runRender writes the WAV header, times the render and prints frames, seconds, song length and the real-time factor. Nothing in that output says which vector path the engine picked. Someone comparing numbers cannot tell a fallback to scalar or a narrower path from an actual slowdown, and a mistyped or unsupported SONGPLAYER_SIMD value goes unnoticed. I will call chooseSimdPath once before the render loop and keep the result. It reports through an out flag when the environment request was refused, and in that case I print a warning to stderr. The warning echoes the SONGPLAYER_SIMD value and names the path actually chosen, so the user sees the substitution instead of guessing it.

Then I append simdPathName(path) in parentheses to the closing summary line. I prefer this to adding a separate flag or a verbose mode: it costs one word and is always there when a timing is read. The benchmark should label its results with the same name, so the two tools report alike. A test should check that an invalid SONGPLAYER_SIMD value produces the warning, and that the summary always ends with a path name.